When an audio file contains a header but no sound data, the player refuses it with the detail "its header announces no frames". That wording is jargon that users won't understand. The detail should say plainly that the file's sound data is missing.

In SoundFileDecoder::open, after checking for channels and a sample rate, the code treats info.frames <= 0 as an empty file. It fails with code 2, the message "This audio file is empty", and the detail "its header announces no frames". The message is fine. The detail, though, describes how the header is structured rather than what the user has: a file with no sound in it. Only the detail text needs to change. The code, the main message and the condition stay the same, so callers that check the code or the main message behave as before. The new detail is "its sound data is missing (no frame of it is in the file)", which says it plainly and keeps the technical hint in brackets.

Tests that match on the old detail have to change. One is the AudioFilePlayer table row for empty.wav. Another is the AudioController row for a 44-byte header without samples. Both should match on "its sound data is missing" instead, and still check code 2 and "This audio file is empty".